Every keystroke in the zip code field writes the weather file straight away, and the next keystroke is not read until that write finishes. On slow storage this can hold up the interface while the user types. The file should be written off the interface's path, so typing stays responsive. Every keystroke should still lead to its own save, never merged with others, and the saves must land in the order typed, so the file ends up holding what the field shows.

Today the `textEdited` handler in `HelperView` stores each keystroke in the model and saves it before the next one is read. The view comment says this is done so that fast typing is never merged into one save. The tests lean on that. `typedLetterVanishesAtOnce` reads the file with `ZipCode::read` right after `QTest::keyClicks`, and `rewriteKeepsCaret` and `saveZipOnChangeOnly` read it right after `settle()`. All three expect the new value on disk at that moment.

I want the model to write the file in the background. The rule of one save per keystroke stays, because the view still asks for a save with each edit. Debouncing would be the obvious shortcut, but it would merge keystrokes, which the old comment rules out. The writes must also keep their order. If they did not, an earlier value could land after a later one and leave a stale zip code on disk. I will reword the view comment to say the save is asked for with each keystroke, and that the model writes it in the background and in order.

The tests need to move with this. Right after a keystroke they can no longer expect the file to be written. Instead they should check that the stored value is already updated and that `m.isSavingZip()` reports a save under way. Then they wait with `QTRY_VERIFY` until it is false before reading the file, or use `QTRY_COMPARE` on the file's contents. In `saveZipOnChangeOnly` I also assert that nothing is saving right after the view appears with an unchanged zip. This pins down that showing the view does not start a save on its own.